Our C++ sources use inconsistent layouts. Some short functions and loop bodies are crammed onto one line, some long conditions wrap oddly, and access specifiers and comments are aligned in different ways. We want one consistent style across the codebase so that diffs and reviews stay readable. Behaviour must not change.

In this file, tTela::Num, tTela::Int and tTela::Marcado are each written as a single line. Each one looks up the screen text with Texto(nome) and hands it to LerNumero, LerInteiro or LerMarca. Other functions in the same file, such as Texto and Escrever, already put the body on its own lines. I am applying one project-wide formatting pass, and its rule is that function bodies are never placed on a single line. So these three getters get their return statement on a separate indented line.

The same pass also touches the Qt helpers, the number parsing and formatting code, the project writer and the parameters struct. Editing this file by hand would drift again later, so it makes more sense to run the formatter over everything at once. Nothing semantic changes. The only check needed is that the build succeeds and the existing tests still pass unchanged.